Printing a flour-analysis certificate reads the database (who recorded the analysis and which limits apply), but that reading is buried in the sheet form's print handler. It can only be exercised through the user interface, and no test covers it. I want that reading usable apart from the form and covered by tests. The certificate must name whoever recorded the row, or the header's operator when the row names nobody or only blanks. It must judge each value against the limits in force on the certified day, even limits written after the analysis. It must show that day as dd/MM/yyyy.

Today `frmHarina::ImprimeCertificado` does all the work itself. It fills an `AnalisisCertificado` from the sheet cells and takes the date from `planilla.Fecha()`. It gets the responsable through a local `ResponsableDe`, which runs `SELECT responsable FROM <tabla> WHERE ID = <id>`, trims the result, and falls back to the operator when the row is missing or empty. It then calls `ArmarCertificado(analisis, LeerLimites(conexion), separador)`. The comment says the limits are "as the database holds them now". The certificate tests in this file (dictámenes, observaciones) check the assembled text, but nothing checks the database side.

That is the gap. The rule that the recorded responsable wins over the operator, and the choice of limits, live in an anonymous namespace and a slot. A test cannot reach them without a form. Limits in `ta_limites` carry a `vigente_desde`, so what matters is the set in force on the certified day. I still need to check whether `LeerLimites` picks by date at all. The new reader should be given the day explicitly rather than rely on "now".

I'll add a single entry point in `report/lector_certificado.h`: a `PedidoCertificado` holding tabla, id, operador, empresa, conObservaciones, the cells and a `Seleccion`, and a `LeerCertificado(conexion, pedido, separador)` that returns the `Certificado`. I could just export `ResponsableDe`, but then every caller, the test included, would still have to fetch limits and call `ArmarCertificado` itself, and the form and the test could drift apart. One call that does what the form does keeps them the same. Using `Seleccion::DelDia` for the day matches the report side, which is also moving to `Seleccion` (`DelRango`, `Dias`) in place of formula strings.

The form then shrinks. It fills the pedido, sets `seleccion` from `planilla.Fecha()` and `seleccion.tipo` from the flour-type cell, keeps its early returns for a blank row and a missing type, and passes its table and row id. It no longer needs `lector_limites.h`, `certificado.h` or `recordset.h`. The test never sets `tabla`, so the pedido probably defaults to `v_mv_zentalia`. I need to make sure it does.

The edge cases follow from that. A NULL responsable and a whitespace-only one must both give the operator, and a recorded one must win over it. The limits are two HUMEDAD rows for type 0000: max 15.0 from 2004-01-01 and max 14.5 from 2004-03-16. Against 14,6 the 15th gives "máx. 15 Conforme" and the 20th gives "máx. 14,5 No conforme", which also checks the comma separator in the output. In the third case the row's own Fecha is still 2004-03-15 while the selection's day is the 20th. That pins down that the selection governs, not the stored date. That is the form's contract too, since it takes the sheet's day.

The test runs under `EntornoPrueba` with `REQUIERE_ENTORNO`, so it needs a real database. It inserts the limits and one analysis row with the responsable as raw SQL, takes the new id with `MAX(ID)`, and builds cells from `ColumnasAnalisis()` with only HUMEDAD and tipo_harina filled. It then checks responsable, fecha in dd/MM/yyyy, empresa, and the Humedad row joined as analysis, value, unit, specification and verdict. Writing the limits before reading the certificate mirrors the real situation, where limits change after the analysis was recorded.